The application has no way to ask the user for a colour. The Prompter that lies between the code and the real dialogs covers message boxes, file choosers and the folder chooser. Nothing opens a colour chooser. Any feature that needs the user to pick a colour therefore cannot be built or tested. We want a colour chooser that works in the real window and can be scripted in tests like the other dialogs.

Today the Prompter interface has virtual methods for Message, ChooseFiles and ChooseFolder. Each has a harmless default, so the command line and other implementations get a "nothing chosen" answer. I am adding PickColor(uint32_t&) in the same pattern. It opens on the given 0x00BBGGRR colour and returns true with the chosen colour written back. On Cancel it returns false and leaves the colour untouched. The default returns false. Win32Prompter implements it with ChooseColorA, and the custom colours are kept for the life of the process.

The test fake records messages, file requests and folder requests, and answers from deques. It needs the same treatment here. I will give it a colorAnswers deque, taken front first, and a colorRequests vector that logs the colour each chooser opened on. When the script runs out it answers Cancel, the same way the file answers do. Tests should check three things: the scripted colour comes back, the starting colour is recorded, and an empty script leaves the caller's colour as it was.